The message macros currently read their user data straight out of the raw USERS.BBS record that sits in the message context. That ties macro expansion to the on-disk byte layout. The layout constants are also scattered: the record size lives at namespace level, separate from the field offsets. The project is reorganising so that macros work from a decoded user view, the file-format offsets are grouped under one name that reflects the format, and settings now live with configuration. The fuzz harness has to keep up. It must still feed hostile raw record bytes, including an oversized name length byte, through the code the BBS actually runs.

Today FuzzMacros takes a reference to context.user, which is a UserRecord, and writes into it directly. It writes the raw name field byte by byte, length byte included, then calls, upload and download K and file counts, and messages, using the user_field offsets. FuzzUserPass uses kUserRecordSize to decide whether the last record is short. It checks that only the two security bytes and the kDateSize subscription date bytes change, and only in whole, non-deleted records. It tests for deleted with a bare `& 1` on the attribute byte. The harness also includes support/settings.h.

Elsewhere the record constants are moving into a users_bbs namespace. The record size becomes users_bbs::kRecordSize, and the deleted bit gets a name, kAttributeDeleted, with the same value 0x01. MessageContext::user stops being a UserRecord. The macro test now assigns it with designated initializers: name, calls, uploadK, uploadF, downloadK, downloadF and messages. So it is an aggregate of decoded values. Settings also move to config/settings.h. The harness no longer compiles as it stands, and it cannot keep writing bytes into context.user.

One option is to fill the new struct's fields straight from the fuzz input. That would drop something the harness deliberately exercises: raw name bytes with a length byte beyond 35, decoded the way real USERS.BBS data is decoded. So I build a local UserRecord exactly as before and then set context.user from RecipientOf(user). The fuzz input keeps going through the record accessors and the conversion before the macros ever see it. How the name's length byte is clamped during that conversion still needs a look. Either way, the fuzzer now covers it rather than the macro code. The order in which the fields are read from the input stays the same. Existing corpus entries should therefore map to the same values, apart from any difference the conversion itself introduces.

In FuzzUserPass the work is mostly a rename. kUserRecordSize becomes users_bbs::kRecordSize, and every user_field offset becomes its users_bbs counterpart. For the deleted test I use kAttributeDeleted instead of the literal 1, so the harness and UserRecord::deleted() agree by construction. Because the value is unchanged, which records count as deleted stays the same. The rest of the invariant keeps its structure. A trailing partial record must still report kShortRead and must be left untouched. A whole-record file must succeed. Within a whole record, only security and the subscription date may differ, and deleted records not at all.

Several other places need the same update. The test helpers that build records (MakeUser, MakeRecord, Numbered, BbsFixture::ReadUser) and the user-file walk test all use the old names and need the users_bbs spelling. The macro test builds its context with the new aggregate. Every include of support/settings.h probably needs to point at config/settings.h; I should search for any I miss. The MakeUser and MakeRecord helpers still write a literal 1 or 0x01 for deleted. That is harmless, but it could use the named constant later.

For testing, the fuzzer's own Check calls are the pins. First, the user pass must change only the allowed byte ranges, and the file size must stay fixed. Second, the exit code must depend only on whether the size is a multiple of the record size. Third, FuzzMacros must not crash or trip its checks for any name length byte now that the name passes through the conversion. I also want a quick run over the existing corpus to confirm the harness still reaches the macro and user-pass code after the restructuring.